The scenario runner runs each command as soon as the previous one returns. Work that command posted, such as layouts and queued calls, has not been handled yet, so the next command can act on a form that has not settled. Commands should behave like a person's successive actions, with earlier effects settled first. This should still work when a command opens a modal form.

Right now scheduleStep arms a zero-delay QTimer::singleShot guarded by armed_, and step goes straight to trackWindows and the next pending command. So anything the last command posted is still queued when the next one acts. My fix is to flush posted events at the start of step with QCoreApplication::sendPostedEvents. The flush can open a modal form, whose nested loop has to keep driving the scenario, so the step must stay armed during the flush. A singleShot lambda would not work for that, because it is probably delivered as a posted event and the flush could run it inline. I am switching to a member QTimer, stepTimer_, which is single-shot with a zero interval and connected to step. A real timer is not run by flushing posted events.

step increments steps_, calls scheduleStep, then flushes. If steps_ has moved on, or done_ was set, then a step inside a modal form took over, and this step returns. Otherwise it stops the timer and continues. The header comment needs an update, and armed_ is replaced by the timer. Tests should replay the scenario files, including ones that open modal child forms.